The gateway can only switch the bus line driver through a sysfs GPIO pin, and pelko.conf must always name one. Newer kernels deprecate sysfs GPIO. Some adapters drive the line through the serial port's RTS in kernel RS-485 mode. Others switch direction by themselves and have no pin at all. I want pelko.conf's `direction` key in [settings] to choose between `sysfs` (still the default), `gpiochip`, `rs485` and `none`. `gpio` should be required only where a pin is driven. A wrong value should stop the gateway with one clear line, before it touches the network or the bus.

Right now main reads ip, port, uart, gpio and gpio_root from [settings]. It refuses to start unless the first four are present, listing what is missing, and then hands Planner the uart, the gpio string and the sysfs root as three plain strings. The direction pin is always a sysfs pin, and there is no way to say there isn't one. A user with a self-switching adapter still has to invent a gpio value, and the gateway will then try to export it.

The Direction header already has a DirectionSettings struct with a mode (sysfs, gpiochip, rs485, none), gpio, gpioRoot, gpioChip and the RS-485 RTS delays and polarity. So the missing piece is mostly here: turning pelko.conf into that struct and passing it on. I'll read `direction` with a default of "sysfs", so existing configurations keep working unchanged. I'll also read gpio, gpio_root (defaulting to GPIO::DEFAULT_ROOT), gpio_chip, rs485_delay_before, rs485_delay_after and rs485_rts_active_low. I want every check in main, with one helper that prints "key=value in [settings]: allowed values are …" and ends with status 1. A backend would only find the problem after the network and the bus had been touched, and the existing missing-keys check already promises to stop first.

Now the edge cases. Delays must be whole milliseconds from 0 to 100, since the kernel caps the RS-485 delays there. I'll test the digits myself and keep them under ten characters, so std::stoul can't throw on garbage or overflow. An empty string fails that test too. A gpio_chip key that is present but empty is an error. Absent simply means no chip. rs485_rts_active_low accepts exactly "0" or "1". Any unknown direction lists the four allowed modes.

The missing-keys check needs care. gpio is required only for sysfs and gpiochip. For the other modes I'll feed "" into the values array, so gpio isn't reported missing, while the names array and the loop stay as they are. In gpiochip mode the line can be an offset or a line name such as GPIO7. An offset means nothing without a chip, so a numeric gpio with no gpio_chip is rejected, and so is an empty one. That check runs after the missing-keys check, because only then is gpio known to exist. A sysfs pin number goes through unchecked, as before.

Planner's constructor has to change to take the uart and a DirectionSettings. I'll copy the parsed settings and set gpio from the raw pointer, empty when absent. I'll also set a new serialDevice field to the uart name, so the rs485 backend can name the device in its messages. That field has to be added to the struct. Planner and the backends behind it probably still need a look to make sure they follow the mode. GPIO's own changes (keeping the value fd, explaining the kernel's numbering after a refused export) go along with this but are separate.

For tests, the simulator gets a `--direction none` option. It drops the gpio and gpio_root keys, writes direction=none and doesn't watch a pin. A scenario should then pass end to end with no pin, which pins down that gpio is not required in that mode. Scenario config overrides should cover the refusals: an unknown direction, a delay of 101, an rs485_rts_active_low of 2, an empty gpio_chip, and gpiochip with a numeric gpio but no gpio_chip. Each must give exactly one line and status 1 before any connection is made.